The frame splitter throws away every byte 0 it meets, even one in the middle of a row. That pulls the rest of the row one column to the left and misaligns the picture. Only the byte 0 that textshow writes at the end of each show should vanish. A byte 0 inside a row should show as "?" in its own column, like other unprintable bytes. A byte 0 before, between or after shows should be dropped, and it should never add a frame or alter one.

Today the printable-characters test pins "a\0b" as showing "ab", with a comment calling that byte the show's closing byte. So the splitter seems to treat any byte 0, wherever it falls, as the marker that ends a show and simply drops it. That is right for a stream of shows played one after another, which has a byte 0 between each show and the next. Inside a row it is wrong, because every later character lands one column early. Other unprintable bytes, such as a tab, escape, DEL or a stray high byte, already become "?" and keep their column. A byte 0 inside a row should do the same, so "h\0i" shows as "h?i". I would rather not strip byte 0 from the whole stream before splitting, because that is exactly what loses the column. Instead, a byte 0 should be dropped only where it stands between frames, and everywhere else it should go through the usual mapping to "?".

Edge cases matter here. "a\0\0" should show "a??", and "a\r\0" should show "a??", so a lone carriage return and a following byte 0 both stay inside the row. At frame boundaries the new test needs three streams: a frame followed by a byte 0, two frames each followed by one, and a byte 0 before a frame. Each should give exactly one or two frames, and every frame's first row should match numbered_row(0, 0). That pins down that no empty extra frame appears and that no byte 0 leaks into a row.